When a scan fails partway, the scanner source ends it without saying anything: a paper jam, an empty feeder at the first sheet, a busy scanner, an open cover or a communication fault all look the same as the person pressing 取消. The person is left guessing why the scan stopped. A failed scan should show one warning box saying why (for example "扫描失败：进纸器卡纸"), placed over the person's own window rather than over the closing progress window. Pages already read should be kept, no further sheet should be fed after a fault, and cancelling or a feeder batch that simply runs out should stay quiet.

Today the SANE-backed source handles a failure in StartPage or NativeTransfer by calling EndScan and returning Fail with a condition code, and nothing else. The second start of a three-pass scan is worse: any failure there turns into TWCC_OPERATIONERROR, losing the real status. So the application gets a TWAIN failure code but the person sees nothing. That is the gap this work fills. I also suspect EndTransfer keeps feeding: it ends the batch only when there is no feeder or a cancel was requested, so after a failed transfer in a feeder batch it may try another sheet.

The plan is to say the failure where the status is still known, in the source, the way a scanner's own driver would, instead of teaching every caller to map condition codes back to text. A single helper takes the SANE status, returns early for GOOD, EOF and CANCELLED, and otherwise picks a Chinese reason for NO_DOCS, JAMMED, DEVICE_BUSY, COVER_OPEN, IO_ERROR, NO_MEM and ACCESS_DENIED, falling back to sane_strstatus for the rest. It gets called after EndScan on a failed start, a failed read that isn't a cancel, a failed next-frame start (which now also reports ConditionOf of the real status), and when PackSanePage cannot allocate the page. In EndTransfer I add !s.active to the end-the-batch condition, since a failed or cancelled transfer has already ended the scan and must not feed another sheet.

Two details around the box matter. First, the progress window is going away, so I close it before showing the box; otherwise the box would be parented to a window that vanishes, and the test wants it over the person's window. Second, the box runs its own event loop inside a source call, so anything it dispatches must not reach the device; I set s.busy around ShowMessageBox. Text goes through Utf8ToCp936, which means pulling in the string and platform services headers.

Edge cases: a NO_DOCS after pages have been read is the natural end of a batch, not a fault, and must stay silent, while NO_DOCS on the very first start is a real "进纸器中没有纸张". The helper itself doesn't distinguish these, so I still need to look at how the feeder's end of batch reaches StartPage and make sure that path doesn't end up calling it. The jam must be said once, not twice, even though both the read path and EndTransfer touch the end of the scan.

The test helpers need to grow. ForceSaneReadEnd takes an afterPages count so a jam can hit the third sheet, ForceSaneStartFailure forces a start status after some starts, SaneStarts counts starts, and SetScanOptions resets both faults. The existing form test that asserted no prompts now expects exactly the jam text, because the source now speaks.

In this file I add a helper that scans while a scripted person reads each message box and clicks its OK, recording text, parent and frame geometry and failing if a box lingers past the deadline. The existing cancel-and-jam test has to go through it or the jam box would block. New tests pin down that a jam on the third feeder sheet keeps two pages, starts exactly three times, shows exactly one box whose parent is the person's dialog and whose centre lies inside it; that IO errors give their own text; that cancel and a plain ten-page batch show nothing. A table of start failures covers an empty feeder, busy, cover open, a jam at the third start keeping two pages, and a silent empty feeder after three pages.